The HT converter reports its refusals by pushing text into an error-sink object that the caller passes in. The window code has to wrap its dialogs in an adapter class just to hand one over, and tests need a collecting sink as well. The GPX and other loaders, by contrast, give their outcome back to the caller. The HT reader and writer should do the same: hand the reason for a refusal back to whoever called them, with the file's path in front, and leave it to that caller whether and how to show it. The converter also keeps its own copy of the Unix-epoch day count, and that copy should go.

Today THTConvert takes a THTErrorSink pointer in its constructor, keeps it in errors_, and routes every refusal through a private ShowError. ShowError forwards to the sink only when it is not null. ConvertToHT reports an EncodeHT error this way. ReadHT reports a DecodeHT failure the same way and then returns a plain bool. The caller therefore learns that something failed from the return value and learns why through a callback it has to set up beforehand. The adding-files code defines TDialogErrorSink only to bridge to TDialogs, and the tests define CollectErrors. A converter that reports by side effect is awkward next to loaders that return what happened.

For reading I want ReadHT to return a TReadResult, presumably the shared result type in formats/ReadResult.h. On success it sets Loaded. On refusal it puts one line into Lines, the path followed by ": " and the decoder's error. When GPXdata is null it returns a default result with no lines, which means not loaded and no message, just as the old code returned false without showing anything. For writing, a result type seems heavier than needed, because the only extra information is one string. I keep the bool and add an optional std::string* refusal that defaults to nullptr. When it is given, it receives the same "path: error" text. A caller that only wants the bool can ignore it, much as the old null sink worked. The null-document case again leaves refusal untouched.

With the sink gone, the constructor drops the errors parameter. The clock moves up to be the fourth argument and is stored in fClock instead of clock_. The fallback to LocalNow when the clock passed in is empty stays as it is. This is a signature change, so every caller that passed a sink or a clock by position has to be updated. The adding-files code needs to collect the result, and the loader that drives ReadHT and ConvertToHT has to show the refusal text in its own dialog. I still need to check all other construction sites across the project.

Separately, I replace the local kUnixEpochDays constant with kUnixEpochDay from model/DateTime.h. It is cast to long double where LocalNow and DateTimeToUnixTime use it, so the arithmetic stays in long double. I need to confirm that the shared constant really is day 25569, because otherwise every timestamp shifts. The header comments on ConvertToHT and ReadHT also need rewriting to describe the returned reason instead of "the reason shown".

Some behaviour stays fixed on purpose. A refused write still leaves the existing file alone, because the error is returned before TSafeFileWriter is created. A refused read still leaves the model and sTrackName unchanged. File-system failures still throw EFileError instead of being turned into lines. That matters, because otherwise the caller would have two different ways of learning about failures.

In the tests, a Read helper gathers result.Lines and a Write helper passes a refusal string, and both feed a shown_ vector. The existing expectations should then keep working. A refused write gives exactly one message that starts with the path followed by ": jump of", and the previous file bytes are kept. A null document writes nothing and produces no message. A missing folder throws. Two successful reads append the name twice. Short or corrupt files give not-loaded with a single line naming the path.